The code editor page tests depend on fixed sleeps. There is a 200 ms pause before the cursor is read after the go-to-line prompts, an 800 ms pause between two clicks, and a 1 s pause before the print page screenshot. These add time to every run. They also stay flaky on a slow or busy machine, because nothing checks that the page has actually settled. The tests should wait on real conditions, or on nothing where ordering already guarantees the result.

Each of the three sleeps in this file guesses at a different thing.

After the second go-to-line prompt, the wait is covering for answers that have not reached the page. The page runs the host's scripts in turn, though, so the script that reads the cursor queues behind whatever the answers sent. I can drop the sleep and read `cursor()` straight away. I'll leave a comment saying why that ordering holds.

The 800 ms pause before clicking the search field is there so the two clicks aren't taken as a double click. QTest already stamps its clicks far enough apart, and the engine counts clicks by those stamps, not by wall time. That wait goes too, and its comment changes to explain why no pause is needed.

The one-second wait before grabbing the print page has a real need behind it: timers the page has started should have run before the screenshot. For that I'll use the shared `PageSettled::Timers(&view)` helper, which other test files also use for this, and check its result with `QVERIFY` so a page that never settles fails loudly instead of saving a half-drawn image. This path only runs when PAGELOOM_SCREENSHOT_DIR is set, so normal runs aren't touched.

The file needs the support/PageSettled.h include. What I want the tests to pin down is that the cursor still reads "3:0" and that focus still moves into the search field with no sleeps in between. If either becomes flaky, my ordering assumption is wrong and the fix should be a real condition, not a sleep put back.